Some collision shapes can only build their geometry on the frame thread, but today any shape asked for a background load runs loadImpl on the loader thread. Such shapes need a way to refuse the background path and load immediately instead, so they never do frame-thread work off the frame thread.

Right now the load path sends the work to the loader thread whenever a background load is requested and an Ogre::ThreadLoader singleton exists. It sets the state to LOADSTATE_LOADING and submits a lambda that stores loadImpl's result in mBackgroundResult. Nothing asks the shape whether its loadImpl can run off the frame thread. A derived shape that touches frame-thread-only state has no way to opt out, short of overriding the whole load.

I'll add a protected virtual, canLoadInBackground, next to the other Impl hooks. It defaults to true, so existing shapes keep their current behaviour. The load condition also checks it, and a shape that answers false drops to the immediate branch. I prefer this to a constructor flag because it sits with the other hooks a subclass overrides. The class comment needs a note saying the request is quietly turned into an immediate load. A test should pin three things: a shape returning false loads synchronously even with background requested and a loader present, the default still submits a task, and preLoadImpl still runs before either branch.